Batch export can't produce RES, Swisslog or dBase files; it reports "no writer" for them. Meanwhile the command-line export handles dBase itself as a special case. Both paths should produce the same file bytes for every format, including the binary dBase table, so batch export supports all of them.

Today CmdExport branches on owDBase. For that window it builds the table directly with TdBaseExport(*log).TableBytes(NowLocal()). For every other window it calls ProduceOutputWindow into lines and only later turns them into text with OutputFileText. The batch ExportFile only knows the lines path, and it saves through SaveOutputFile. So a binary table has nowhere to go there, and BatchExportAvailable turns those formats away. I'd rather not copy the dBase branch into batch. Instead I'll put one producer next to ProduceOutputWindow that fills a byte string: the dBase table dated by a writtenAt parameter, or OutputFileText of the lines. It returns false with empty bytes when the window has no producer.

CmdExport then calls that producer and drops its dbaseexport include and its local lines vector. Batch writes the bytes with WriteFileAtomically. BatchExportAvailable accepts owRES, owSwisslog and owDBase; the RES and Swisslog writers still need a check that they really exist. The test should export dBase in batch and pin the header byte (3), the record count at byte 4 and the total size as 738 + count×166 + 1. It should also check that owMessages still gives "no writer".